Restoring saved settings goes wrong when a parameter's stored value carries an absurdly long exponent, such as "+7777e7777777777777" or "1e-99999999999". JUCE's number reading overflows on these. Such values should load like other hostile numbers, ending in range. Leading zeros in an exponent must count for nothing, so "5.e00000000000000001" means 50.

Right now setStateInformation walks the XML children. For any child whose "id" names a parameter, it reads "value" through getDoubleAttribute and writes 0.0 back when that reads as NaN. That read is itself the problem. An exponent with very many digits overflows JUCE's number parsing before any NaN or range check can run. So I need to shorten the exponent text before anything parses it. I'll do that with a helper in Parameters that can also serve typed text, because the tests expect getValueForText on depth to treat "5.e00000000000000001" as 50. That typed path still needs a look so it uses the same helper.

In the loop I'll skip children with no parameter or no "value" attribute. That way elements of no parameter stay exactly as they came, and missing values aren't invented. I'll take the shortened string, set 0.0 if it reads as NaN, and otherwise write it back only when it differs from the original. The tests should add the three long-exponent strings to hostileNumbers, plus the typed-value check that it gives 50.